A chat bubble whose text holds one enormous unbroken word, such as an assistant reply that is a single endless token, takes seconds to lay out. The whole conversation stalls while it does, and it stalls again whenever the layout asks the bubble for its size. Ordinary text should keep wrapping between words, and a word too long for a line should still break inside it. A text holding a word of many thousand characters should lay out quickly, even if it then wraps at any character. Repeated size queries at the same widths should not redo the full layout each time.

Today ChatText sets the wrap mode to WrapAtWordBoundaryOrAnywhere in two places. One is the visible QTextEdit, through setWordWrapMode. The other is the hidden measuring document, m_measure, through setUp. Qt handles a line break inside a word by passing over the rest of that word to look for a boundary. For a word thousands of characters long it repeats that pass line after line, so the cost grows roughly with the square of the word's length. On top of that, naturalWidth and heightForTextWidth call setTextWidth on m_measure every time they are asked. Each call lays the whole text out again, and the layout code asks for the same few widths over and over.

My fix is to pick the wrap mode once per text. I will add a helper, wrapModeFor, that scans the text and counts the current run of non-space characters. If any run passes 1000, it returns WrapAnywhere; otherwise it returns WrapAtWordBoundaryOrAnywhere. The result goes into a new member, m_wrap, initialised in the constructor. Both the widget and m_measure use it, so what is measured and what is shown wrap the same way. setUp gains a wrap parameter for this, and syncMeasure passes m_wrap too. Wrapping anywhere, only for texts that hold such a word, keeps normal prose breaking between words. A long message with a single huge token will then break mid-word everywhere. That is an acceptable cost against seconds of stall. The scan is linear and stops at the first long run.

I could instead cut the text shorter. The bubble tests suggest displayed text is already capped at 100,000 code units elsewhere. But even 100,000 characters in one word is slow under word-boundary wrapping, so the wrap mode has to change regardless. Splitting the word with inserted break characters would alter what gets copied, so I rule that out.

For the repeated layouts I will cache results. m_naturalWidth starts at -1 to mean not yet measured, and m_heights is a QHash from text width to height. Both are mutable, because the query methods are const. Anything that changes the layout must clear them. syncMeasure resets the font and options. setBold changes character formats in the visible document. Bold text is probably wider, and m_measure likely carries the same formatting, so I will invalidate there too rather than risk a stale width. I should check whether any other path changes the text or the font without going through syncMeasure. If one exists, it needs the same reset.

Tests should pin down a few things. A bubble built from a multi-megabyte single word shows the expected front of the text and finishes within normal test time. Ordinary text still wraps at word boundaries. A run of exactly 1000 non-space characters keeps word-boundary wrapping, while 1001 switches to wrapping anywhere. Finally, heightForTextWidth should return the same value whether it comes from the cache or from a fresh layout after a font change.